If the import journal is lost while the service is running, for example deleted or truncated to an empty file, the service now refuses to run. It does this when its state shows that a journal existed before, because without the journal it cannot tell which elements are already in the archive. An administrator who has checked the situation has no way from the command line to accept the loss and go on. The program needs an explicit command-line action that says "start a new journal on purpose". After it, the next run searches the archive for every element before storing it, so nothing is archived twice.

The service program's main file parses the command line into a CommandLine with an Action enum covering Run, Once, Install, Journal, Forget, Resolve, DryRun and Status. It then dispatches in main. Journal maintenance actions such as Forget and Resolve call small functions in the journal-commands file, passing DefaultJournalFile() and the output streams. WritesState decides which actions change the state folder, and those run under the state lock. The import pass now refuses a missing or empty journal where the state shows one existed. Its log tells the user to run "qv_Inbridge_service --new-journal". So this file has to accept exactly that flag.

I am adding a NewJournal action, parsing "--new-journal" without any argument, and routing it to StartNewJournal(DefaultJournalFile(), std::cout, std::cerr). That function sits next to ResolveJournalElement. It calls ForgetLostJournal and prints that the next run starts a new journal and searches each element in the archive first. I keep the real work out of main on purpose: the journal module owns what "forget the lost journal" means. Likewise, the pass itself handles the lookup-before-store run and calls EndJournalLookups once every profile has been met.

The action changes state, because it clears whatever marks the journal as expected. So WritesState has to include NewJournal. Otherwise it would skip whatever WritesState gates, probably the lock the comment describes, and it could race a running pass or a service instance. The usage text needs a new line in the synopsis and a short German explanation next to --forget and --resolve. The explanation should say that the option deliberately starts a lost, missing or empty journal anew, and that the next run looks up every element before storing.

The integration test covers three cases: the journal deleted, the journal emptied, and the whole state folder wiped. In the first two the pass leaves all three elements in the source folder, logs the hint naming --new-journal, and --status returns 1. After --new-journal returns 0, the next run archives nothing twice. The third case needs no command. I should also check whether --dry-run or --status treat the journal-lost state consistently, but that lives outside this file.